The walkthrough test's main sets up a first start by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and clears KARVENFP_CONFIG_DIR. Other walkthrough tests that need a clean first start would have to copy those lines. I want that setup in one shared place in the walkthrough helpers, so every test isolates its configuration and data the same way.

Right now main creates a QTemporaryDir named heim and then changes the environment directly: two qputenv calls pointing configuration and data at the "config" and "daten" subpaths, and one qunsetenv of KARVENFP_CONFIG_DIR. All of this happens before ui::Application is constructed. The steps belong together, and getting one wrong, for example forgetting to clear KARVENFP_CONFIG_DIR, would let a test pick up a real user's settings.

I am moving the three calls into a free function in the rundgang helpers that takes the temporary directory by const reference. Main then calls that function in place of the inline lines. I keep the exact same paths and variables, so main behaves the same as before. The caller still owns the directory and keeps it alive. The function only has an effect if it runs before the application reads its paths, and the header comment says the environment also passes to child processes. The header needs a QTemporaryDir forward declaration, and this source file needs the include.